The test helpers reach into panel widgets through public members such as TrebleSlider and USBModeRadioGroup, and they set DAB state as flat fields on the settings. That ties the tests to panel and settings layouts that are changing. Tests should find widgets by object name and use the grouped DAB settings, so they keep compiling and keep checking the same behaviour.

Right now the hand-loading fixture sets s.gDABFileBits and s.gDABActiveCnt directly on the settings object. It also calls basic()->USBModeRadioGroup->setSelectedIndex(1), which depends on Container_Basic exposing that radio group as a public member. The DAB fields now sit under a dab sub-struct, so those assignments become s.dab.gDABFileBits and s.dab.gDABActiveCnt. The panel members probably should not be relied on as public API anymore, so I'll look each widget up by object name and cast it to the expected type, using a small shared helper in a common test header. The fixture keeps its other settings as they are.

A name lookup fails at run time instead of compile time. So the helper should fail loudly when the name is missing or the type is wrong, rather than hand back null. The same switch applies to every test that touches TrebleSlider, QMXResetCheckbox, DABScanCheckBox and USBModeRadioGroup. The existing assertions on saved bytes and the selected index keep their expected values and confirm that the behaviour is preserved.